Renumbering ids in a big map holds too much in memory at once. A dry run builds the whole combined diff before printing any of it. A real run keeps every file's original bytes alive next to its rewritten copy. Memory use should stay near one file's worth at a time, and the output and all-or-nothing writing should not change.

Today renumberIds gets a const list of FileIdChanges from idChangesInMap. On a dry run it appends each file's unifiedDiff into one QByteArray and calls writeOut once at the end, so the full diff of every file sits in memory together. On a real run it fills written with withLineChanges(file.bytes, file.changes) for every file. Each file.bytes stays alive in the list until the end, so a big map costs roughly twice its size. I will make the list non-const and write each file's diff as soon as it is built. The output should come out the same, since the pieces are just printed in the same order. In the write loop I take a mutable reference and clear file.bytes once its rewritten copy exists.

I considered writing files one by one instead, but that would give up the together-or-not-at-all guarantee of replaceFilesTogether, so every rewritten buffer still has to be kept. The summary after the dry run only uses files for counts, probably from changes and not from bytes, and that needs a look. A test should pin down that a failure on one file still leaves every file unchanged. One way is a path whose name is too long, expecting exit code 1, the "nothing moved" message, and an untouched folder.